Setting a grid's column or row headers writes straight into the cell store, so the grid's change listeners never hear about it, unlike other edits. Header changes should be announced like any other accepted grid operation, so that anything tracking the grid stays in step.

Right now SetColumnHeaders and SetRowHeaders call editStore() and change the store directly. That skips GridOps, which is where the owner and the listeners are told about changes. I want both setters to call ops().setColumnHeaders and ops().setRowHeaders. These write the store and then send a Headers notice. For column headers the notice covers row 0 across all columns. For row headers it covers column 0 down to the last row. The owner hears first, then the listeners. I could send a notice by hand from the widget, but that leaves two ways to write the store, so routing through ops is cleaner. UpdateColumnHeaders still runs after the write, as it does now.

In the same class I am marking SetRowCount as override. A base SetRowCount is probably virtual now, and I want the compiler to check that this one matches it. That way calls made through the base still reach the FixedRowAlways selection handling. A test should check four things: one Headers notice per call, the right range for row 0 and for column 0, that the owner hears before the listeners, and that SetRowCount called through a base pointer hits the derived version.